When the central tool asks the station something, any frame that arrives carrying an earlier frame's tag is ignored, as it should be. But such stale answers should not push back the moment the tool gives up waiting. On a line that keeps delivering late answers, one ask could otherwise wait far past its timeout, or never time out at all. The wait for an answer should end exactly when the configured timeout runs out, however many stale frames come in. Each ignored frame should still be traced, and the tool should report that no answer came within the timeout.

`central::Link::Ask` sends a request frame and then reads from the port until a matching answer comes or the wait runs out. The port layer takes its wait in units of 10 ms, which the link computes with `Units`. That helper rounds up and never returns 0, because 0 would not wait at all. When a frame comes back with a tag that is not the one just sent, the link traces it as an answer to an earlier frame and keeps listening. The weak spot is probably how long it keeps listening. If the read after each ignored frame gets a fresh `timeoutMs`, every stale answer restarts the clock. A steady trickle of late frames then holds the ask open indefinitely, and the caller's timeout means nothing.

I want one deadline, fixed when the request goes out. Each read after that waits only for the time left until the deadline. That keeps the timeout a promise about the whole ask, not about the gap between frames. Another option would be to cap how many stale frames the link tolerates. I don't like it: it invents a second limit, and it still lets a few late frames stretch the wait. A deadline is simpler and matches what the trace line already claims, "no answer within N ms".

The edge case is the end of the window. Once the remaining time is zero or less, the link has to stop rather than issue another read. Because `Units` clamps to at least one unit, a read with nothing left would still wait 10 ms and overshoot. The retry loop also matters. With more than one attempt, each attempt should get its own full timeout, so the deadline belongs to an attempt, not to the whole `Ask`.

The test drives the link directly on a bare simulated line, "SIM3", with no station behind it. It opens the port with the shared test settings. A background thread started through `platform::StartThread` sends twelve copies of a station answer with tag 0x7777, each 450 ms after the last, taking the world lock for each send. The test sets `attempts = 1`, `timeoutMs = 2000` and tracing on. It expects `Ask({'S'})` to return `NoAnswer` and the elapsed simulated time to be exactly 2000 ms. It expects the trace to hold exactly four "answer to an earlier frame, ignored" lines for that frame, since the frames at 450, 900, 1350 and 1800 ms fall inside the window, and the "-- no answer within 2000 ms" line. An exact 2000 only works because the simulated clock is probably deterministic, so it should catch both a reset clock and the 10 ms overshoot. Afterwards the test waits for the sender thread to finish before closing the port, so nothing writes to a closed port.

The test file also moves with the tools' new layout. Central code now lives under `tools/central/` (codecs, link, tool), and shared pieces live under `tools/shared/`. The modem bridge is shared with the station tool as `tools::ModemBridge`. The write specification type is renamed `central::WriteRequest`, so every use in these tests changes with it. Building a frame by hand needs `central::EncodeFrame` from the codecs header.

Other tests elsewhere are adjusting to scoped result enums, such as `PortResult::kPortOk` and `SessionResult::kSessionLinkLost`. I need to check that every remaining include and spelling in this file compiles against the new headers. I also still need a look at whether the station side's exchange has the same per-frame reset pattern.